The demo application has no example showing a chart whose axes use equal scales. The existing chart library supports a fixed aspect ratio, but nothing in the gallery exercises it. Add a demo tab with round shapes that stay round through zoom, pan, the wheel and resizing. Users can then see the feature working and check it by hand.

The dashboard source currently defines DashboardTab and its sample logic, and the main window builds tabs from each demo's chart. Nothing there calls setAspectRatio, so a distortion when zooming or resizing under a locked aspect ratio would go unnoticed in the demo. I want a standalone factory function beside DashboardTab rather than a new tab class. This chart is static, with no timer and no state, so a free function that returns a ChartWidget is enough. It reuses the existing newChart and palette helpers.

I draw a radius-10 circle from 361 points and a spiral offset to (4, 2) that winds four turns. That way a round shape and an off-centre growing curve both show whether scaling stays uniform. I turn on wheel zoom and double-click reset so that zooming and the reset path get exercised too. I call setAspectRatio(1) after adding the series, probably so it applies to the fitted ranges. The header needs a declaration, and the main window needs an "equalscales" tab. A manual check should confirm the circle stays circular after a resize, a wheel zoom, a pan and a double-click reset.